Saving, editing or deleting a student in the student form reports failures through a result type of its own, a Students-specific outcome enum plus a database error. Other writes, such as saving the connection settings, are moving to the project's shared success-or-error status. Because of this, the form keeps its own exhaustive switch, and callers cannot treat a student write like any other failure. The student writes should report through the common status instead. Users must still see the same messages: the duplicate-学号 warning, the "请刷新后再试！" prompt for a missing row, the conflict description, and the generic unknown-error text.

Right now `StudentInfo::save` switches over `Students::WriteResult::outcome`. Duplicate shows a critical "已有该学生" box. Failed, Missing and Conflict all fall through to `r.error.unknownMessage()`. Done goes on to the success message. `written()`, which serves both edit and remove, returns true on Done, prompts a refresh on Missing, shows `error.description` on Conflict, and gives the unknown message for Duplicate and Failed. The Students API is dropping `WriteResult` and the `Outcome` enum in favour of `Status`, whose error carries an `Error::Kind`, so these call sites have to follow.

I am keeping the branching where it is and mapping each old case to a kind check instead of adding a translation layer back to outcomes. A falsy `Status` means failure, and `r.error().is(Error::Kind::...)` picks out Duplicate, Missing and Conflict. In `save` I test for Duplicate first. Any other failure, Missing and Conflict included, still gets `unknownMessage()`, which matches the old behaviour. In `written` the order becomes Missing, then Conflict, else unknown. Duplicate and plain failures land in the else branch as they did before. The only thing that must never happen is calling `error()` on a successful status, so every `error()` call sits behind a `!r` check or the early `return true`. The locals in `editOrSave` and `remove` become `const Status`, and the signature of `written` changes to take `const Status&`. The header declaration probably needs the same change.

On the library side, `outcomeOf` now has to stamp Duplicate onto a driver error when the dialect recognises a duplicate key, and the pre-check in `add` builds a Duplicate error directly. A test should confirm that adding a second student with an existing 学号 yields an error whose kind is Duplicate. Ideally another test should confirm that a missing row and a conflicting edit come back as Missing and Conflict, so the form's messages stay right.